The settings window misbehaves in three ways. With two settings windows open, events get mixed up: cancelling the older window closes the newer one, and the older one stays open. A very long reply from the page is stored as it came, which makes the preferences file too large to read back, so every setting then reads as its default. A save that fails still closes the window, so the user thinks the new values were stored. Each window should answer only its own events. Over-long replies and failed saves should be refused with a notice, leaving the window open.

Today GarventoSettings holds a single window_ handle. open_settings_window overwrites it through set_window and registers both events under the fixed ids kPageReadyCallback and kPageReplyCallback. OnCallback therefore cannot tell which window raised an event. A second open simply steals the handle. A ready event from any window sends the settings to the newest window, and an empty reply from the older window closes the newest one. handle_reply also calls save_settings and ignores its outcome, then closes window_ either way. Nothing bounds the reply's length.

To keep windows apart, each event has to carry something that identifies its window. Every registration passes the same object, &settings_window, so the callback id is the only value I can vary per window. I'll keep a small table of windows, each with a handle and an open flag. add_window reuses the first closed slot or appends a new one, and returns the slot number. Each number gets two ids: ready_callback_id(number) and reply_callback_id(number). OnCallback recovers the number by dividing the id by 2. Negative ids are ignored, and so are events for a number that is not open, whether closed by the plug-in or never opened. I considered refusing a second window, or closing the old one when a new one opens. Both change what the user sees for no good reason, whereas routing by number keeps every window working. close_window clears the flag before calling SvApiWndHTMLClose, so any late event from that window finds it closed.

For length, the bound is kMaxReplyBytes. A static_assert ties it to 65536, so the notice text "Settings must be at most 65536 bytes long" cannot drift from the constant. The check is strlen(reply) greater than the bound, so a reply of exactly 65536 bytes is still accepted. It runs after the empty-reply cancel and before the split at the first ':'. An over-long reply with a bad directory therefore shows the length notice, not the directory one. I'll refuse rather than truncate, because truncating would silently store values the user never typed.

For the save, save_settings has to report whether it succeeded. That is a change in the settings code, and its tests should assert false where, for example, the Library folder is missing. On failure I show "Settings could not be saved to " followed by preferences_path(), return SVAPI_CALLBACK_FAILED and keep the window open so OK can be tried again. send_current_settings now takes the window it answers to. The message-box and host-entry headers move from plugin/ to host/, so the includes follow. Any other includers probably need the same fix.

Other callers need a look too. The fuzz harness reads settings_window.window() and calls kPageReplyCallback, so it must use window(0) and reply_callback_id(0). After a refused input it must cancel so the next input is again window number 0. The window tests that expected the old crossing behaviour must be rewritten.

The tests should pin down that two open windows never cross. The ready event of each window fills only that window. Cancel or OK in one window closes only that one. A reopened window reuses the freed number. The length boundary needs a reply of exactly 64 KiB saved as received, one byte over refused with the length notice, and a 5 MB reply refused without touching the file. A failed save needs to show the not-saved notice with the path, keep the window open, and return SVAPI_CALLBACK_FAILED.